On a shared dictionary, fast mode does nothing today: every change takes the write lock and is written back before the call returns. A batch of many changes therefore pays for one lock-and-write-back round per word. We want fast mode to work on shared dictionaries too. Switching it on should hold the lock for the whole batch, so other processes wait. The changes should go back together when fast mode is switched off, or when the dictionary is closed. A write-back that fails should be reported.

Right now `SetFast` returns 0 for a shared handle and never touches the file, so `RecordWord` and the other change calls each build a `WriteLockObject`, copy the change back, and let the lock go. The header comment promises this behaviour. The tool-level wrappers also skip fast mode when the dictionary is shared. I could put a flag on the shared state and make each change skip its write-back. But that would leave the lock free between changes, so another process could write to the shared dictionary underneath the unsent local edits. So instead I hold one `WriteLockObject` in an `std::optional` member, `held_`, from the moment fast mode is turned on until it is turned off. The change calls' own guards probably nest through `lockCount_`, so the real write-back happens when the outer guard is reset.

`HoldLock(true)` returns 1 if the lock is already held or the handle is read-only. If the lock cannot be taken, it sets error 20 and returns -1. `HoldLock(false)` resets the lock and checks `writeBackFailed`, so a failed batch shows up as -1 with code 20. `Close` must release a batch that is still open before doing its own final lock. `SetFastMode` has to reach shared dictionaries through the tool interface as well. I want a test that turns fast mode on, records 50 words, and checks that a second handle is refused with code 20 and cannot see the words yet. After switching fast mode off, the second handle should see them and be able to write. A batch left open at close should also go back.